The state readers (positions, orders and account fields) need to reach the current assistant link's shared block. Today the link layer's public header exposes only the main window, directory and command senders. The readers must get the block and its guarding mutex, ask the link to refresh, say which code and which field set a refresh should carry, and record when an outside program uses the query API. They must do all this without including the link's internals.

Today this file has small accessors like CurrentMainWindow that fetch Assistant().link and return null when there is no link. The state readers need more than that. They need to trigger the link's Poll, which sends a refresh request once 3000 ms have passed since the link's last one and may reconnect or drop the view. They need the mapped SharedStateBlock and its named mutex, to set the lookup code and the extended-fields flag for the next request, and to mark query_api_used. I'll add thin free functions in the same shape rather than expose AssistantLink itself. That keeps the header the only dependency, with just a forward declaration of SharedStateBlock.

Every accessor must tolerate a missing link. PollCurrentLink gives false, CurrentBlock and CurrentBlockMutex give null, and the setters do nothing. Callers have to poll before taking the block, because the poll can change the view, and a null mutex means reading unlocked. The header comment should say both. Tests should check the no-link results and that MarkQueryApiUsed sets the flag.